When a meter answers after its time-out, that late answer is read as the answer to the next request. On a shared line, another unit's answer can be taken the same way. Readings then land on the wrong request, or a good exchange is counted as failed. The engine should recognise frames that don't belong to the request in flight and drop them, while still waiting for the real answer within its time. It should let the line go quiet before asking a meter again after an unanswered exchange, and it should count the dropped frames.

Today ReceiveResponse makes one m_link.receive call and checks whatever arrives against the expected answer. If the answer is a late reply to an earlier request, or another unit's reply on a shared line, the check fails and the exchange counts as unanswered. If it happens to match, it is taken as good, and this meter's real answer turns up next time. Nothing remembers that an exchange ended without its answer.

I want two things. First, in ReceiveResponse, a frame that the answer check identifies as stray gets dropped. Any bytes after it in the same read go back through the link's unread, and the engine keeps waiting with receiveWithin for what is left of responseWaitMs. The loop has a cap so a chattering line cannot hold it forever. If strays came but no answer, m_lastErr becomes BadMessageErrorNumber instead of a plain time-out. Second, when an exchange is not good, I record m_unsettledAt. Before the next SendRequest, settleBeforeRequest drains the line until it has been quiet for the rest of the link's settle time, clamped between 0 and settleQuietMs. This is better than flushing input blindly, because a flush can race a reply that is still on its way. settledAt exposes the tick from which this meter can be asked without that wait, probably so the line scheduler can use it. strayFrameCount exposes the count of dropped frames.

I'm also replacing the "0 means the link's poll unit" convention with an explicit m_onLine flag, probably so the unit value no longer doubles as a marker. The Link interface and its wrappers need responseWaitMs, receiveWithin, unread, settleQuietMs and drainUntilQuiet. Tests should pin down three cases: a late frame followed by the real answer in one read, strays with no answer giving the bad-message error, and the drain before the next request.